When a study is given as a C-rate, the study command works out 1C by reopening the catalog file and reading the entry's CAPACITY key by itself. It should use the capacity the catalog already read for that model, falling back to IRAT as before. Then C-rate studies follow the same rules for which CAPACITY values count as the catalog does.

Today StudyCommand calls a local OneCAmps that loads the catalog path into a fresh CIniFile. It looks up CAPACITY in section "MODEL_" plus the index and parses it with ParseNumber, using any positive result. Otherwise it returns m_dIrat. So the key is read a second time, apart from the catalog, and the section is rebuilt from the index. Its parsing may not match the catalog's rule that a value counts only when it is positive, finite and has nothing after it. Values such as "0.85Ah" or "inf" could be handled differently, depending on what ParseNumber accepts.

The catalog now keeps these optional keys on each entry as m_extras. I want OneCAmps to take only the model and return capacityAh, or m_dIrat when it is absent. I'll move it next to the study planning code so it can be tested without a file. StudyCommand keeps its check that oneC is positive, so a missing CAPACITY with a non-positive IRAT still gives the same usage error. I need to check whether ParseNumber and CIniFile are still used in this file once the local helper is gone. Tests should cover the catalog parsing cases and check that OneCAmps prefers the capacity and falls back to IRAT.